The unit status text shown to the player lists every kana in each group: weak, improving and mastered. With a large dictionary, a group can run to dozens of entries and become an unreadable wall of text. Each group should name only its first handful and give a count for the rest. Within equal severity, a plain kana should come before pairs that are just as bad, so the simplest fixes show first.

UnitStatusText stable-sorts the assessments by severity alone, worst first. For each status group it then collects every matching unit into names, as the unit plus its keys in parentheses when keys are present, and joins them with spaces. It writes なし when the group is empty. Nothing caps the length, so a full mastered or weak line can hold every kana the player has met. I'll add a constant kListedUnits of 20 next to the other limits. The loop keeps appending names until it has that many, then only counts the rest in more. When more is positive it appends ほか followed by the number. This keeps the worst-first order meaningful: the first twenty in each group are the most severe.

Ties in severity now break on unit.size(), shorter first, so a single kana comes ahead of the two-character pairs. The sort stays stable for equal sizes. The comparator must still be a strict weak ordering, and it is. Edge cases: a group with exactly twenty units gets no ほか suffix. An empty group still prints なし. The header comment on UnitStatusText should now say the first twenty are named. Tests should pin down a group of 21 or more showing twenty names plus ほか with the right count, a group of exactly twenty with no suffix, and a single kana of equal severity sorting before a pair.